The LZH decoder fuzz target lets the first two input bytes ask for up to 4095 unpacked bytes. Longer outputs only repeat the same decoding paths, slowly, so fuzzing time goes to waste. The target should cap the length at 1023 and still give decent coverage.

Right now the harness takes the unpacked length from data[0] plus the low four bits of data[1] (mask 0x0F), which gives a ceiling of 4095. It then runs TLZH until that many bytes are produced, possibly overshooting by less than one match. Most of the work on long outputs repeats paths already hit. Masking data[1] with 0x03 keeps the same two-byte layout and encoding but lowers the ceiling to 1023. That way existing corpus entries still parse, only with a shorter length. I prefer this to adding a separate clamp with std::min, because the mask keeps every value of the length reachable and spread evenly across the range.

The header comment has to say 1023 instead of 4095. I am also rewrapping it, since its second line ran overlong. Inputs shorter than two bytes still return early. The guarantees stay as they are: reads never go outside the input, and the overshoot is less than one match. Probably the tree-rebuild paths need longer outputs than 1023 to trigger, so the encoder round-trip tests, which go up to 300000 bytes, remain the place that covers them.